Everything that decides the probing interval is spread across several places. The choices offered in Settings, the registered defaults, the label text, the upper bound in SlowRateReason and the lower clamp in AppModel each have their own copy. Because of that, the pickers, the preference defaults and the value the engine gets can drift apart. The interval rules should have one owner that every caller shares, and behaviour should stay as it is.

Right now `probingInterval` in SlowRateReason picks the battery interval when there is a reason and the normal one when there isn't. It caps the result at `ProbeEngine::longestInterval`, which is why this file includes ProbeEngine and `<algorithm>`. `settingsHint` formats its label through `Preferences::intervalLabel`, so this core file depends on Preferences only for a label. Meanwhile AppModel keeps its own defaults (1.0 and 5.0), a 0.1 s floor and `usableInterval`. Preferences registers the same 1.0 and 5.0 literals, and SettingsView owns the choice arrays. I'll move all of this into a single ProbingInterval unit. SlowRateReason is left with only the reason rules and the text that goes with them. The hint takes its label from `ProbingInterval::label`, and the includes slim down to match.

The label rules have to carry over exactly. NaN and anything below one second show "½s", and values of one second or more are truncated, so 2.7 shows "2s". The cap of one hour must still apply, and so must the fallback to the default for zero, negative or non-finite stored values and the floor for tiny ones. The existing label assertions leave the Preferences test, so I'll need a test for the new unit that covers both the labels and the clamping. The header comment should point to where the interval is now picked. AppModel's `currentInterval` and the Settings bindings switch to the shared definitions.